The fully-qualified-name tests fold six scenarios into one table-driven test that loops over rows. When a row fails, the report carries a single test name plus a scoped trace. The store, log and call record must be cleared by hand between rows, and the fixture's check that every handed-out text came back runs only once, after the last row. Each scenario should be its own named test with a fresh fixture, asserting only what that scenario is about. Failures should then be clear and isolated, and a new case should be easy to add.

The fixture for GetFQDomainName holds a fake config store, the output name, a log capture and the list of name formats the scripted method was asked for. Its TearDown checks that store.outstanding is zero. The big test, CachesTheNameAndFallsBackToTheCache, iterates over a struct array. Each row has a cached value, a withConfig flag, a failWrites flag, the scripted answers, and the expected result, name, cached value afterwards, exact error list and one trace. Between rows it calls store.Clear(), log.Clear() and asked.clear() itself. Because the fixture lives for the whole loop, TearDown's outstanding check happens once. A text leaked in the third row would only surface at the end, without saying which row caused it.

Each row also asserts things that don't matter to its point. Every row compares the full error list. Every row derives the expected number of asks from a formula on the first answer. Every row checks the cached value afterwards, even when the scenario is about something else. That makes the table rigid: a new case has to fill in all ten fields, and a wording change in an unrelated error breaks rows that aren't about errors.

I'll give each row its own TEST_F with the scenario's name: ALetterCaseChangeIsStoredAgain, TheHostNameServesWhenTheFullyQualifiedOneFails, EmptyNamesFallBackToTheCachedName, EmptyNamesWithoutACachedNameFail, WithoutConfigTheNameIsFoundAndNothingStored and AFailedWriteIsLoggedAndTheNameStillReturned. I could keep the table and add per-row fixtures, but gtest's parameterised tests would still force one struct shape on every case. Separate tests keep each check next to its setup.

To keep the calls short, I'll add a small protected Run helper to the fixture. It takes the scripted answers and a withConfig flag defaulting to true, then calls GetFQDomainName with either &store or nullptr. The existing FirstRunStoresTheFullyQualifiedName switches to it too, which lets the shared kNode7 and kFqdn constants go. The messages get spelled out in full, which is more readable in a single assertion.

Each test asserts what it is about. The case-change test checks the rewritten lowercase value and the trace naming both spellings. The host-name fallback sets failSet so that any write would have to fall back to adding. It then pins the exact ask order, ComputerNameDnsFullyQualified then ComputerNameDnsHostname, and expects no errors, since an unchanged name is not written. The empty-names fallback keeps the exact three-error list, because that list is its subject. The no-cache failure expects HVX_E_GENERAL, an empty name, the "Could not determine computer name" error and no cached key. The no-config case expects the skip trace and nothing stored. The failed-write case sets failSet and failAdd and expects the "Couldn't save" error.

The same reshaping fits the neighbouring table tests. The config write test becomes overwrite, add-when-set-fails, fail-without-saving and failed-save tests. That drops the optional include it needed for its conditional expectations. The rosta message test splits into the no-resources case and the missing-module case. Those splits don't touch the tests here. With each scenario in its own fixture, TearDown's outstanding check now applies to every case on its own, which is the main thing I want the new tests to pin down, along with the ask order in the fallback.